The usage-error tests for the exchange commands (bad export and import invocations) and for the writing commands repeat the same check loop word for word. Each invalid command line should be verified the same way without copying it, so that the checks stay in step.

Today BadExchangeCommandsAreUsageErrorsThatWriteNothing snapshots the directory, runs each bad command line through kelvoctl with dirArg() under a SCOPED_TRACE, and expects status 2, empty stdout and exactly one newline on stderr. At the end it compares the directory to the snapshot. BadWritingCommandsAreUsageErrorsThatWriteNothing carries the identical loop with a longer list. If one copy gets tightened, the other drifts.

I am moving that loop into a protected member of the Kelvoctl fixture, expectUsageErrors, which takes a vector of command strings. It lives on the fixture rather than as a free function because it needs dir, dirArg() and the fixture's snapshot. The shared header then needs <algorithm> for std::count and <vector>. Both tests become a single call. The quoted file path is still built locally because the export arguments embed it. The command lists must stay exactly as they are, including "export", "import" and "import a b" with no file. What each test checks is unchanged: the per-command expectations, and one snapshot comparison after all commands have run.